The outline builder assembles each piece of text as a temporary string by adding pieces together and only then appending the result. The tree is moving away from that pattern; this function should append straight onto the result while producing exactly the same outline text.

Outline walks consecutive RIFF chunks. For each one it writes a separating space (except before the first), then the four-byte form type and a colon. It then lists the children, comma-separated, using the list type in place of the literal LIST id. Both writes currently build a temporary: a char-pointer ternary plus a substring. In the child case the ternary also copies `id` when it is not a LIST. I'll split each step into a conditional separator append and a direct append. For the form type I'll use `append(bytes, at + 8, 4)`, which clamps the count and throws on a bad position the same way `substr` does. Since the loop requires `at + 12 <= size`, that read is always in range.

The LIST case still takes a substring. I'm leaving that as is, including its existing bounds behaviour. One test file is getting the same treatment in its string building. The other test-helper edit fills the palette only up to the needed size instead of filling and then resizing.

A test should pin the exact output format. That means a space between top-level chunks and none before the first, a colon after each form type, commas only between children, LIST children shown by their list type, and "bad" when the child walk does not land exactly on the chunk end.